The program has no way to print or export what a section shows. There is no print, preview, PDF or ODT export, and no copy of a result. Users want these commands in the File menu, working on the section currently shown. The commands should stay unavailable when that section has nothing to print.

The section container builds each sheet lazily. It hands out the profile, recidivism and case pages, and it relays their requests to the main window as signals. It has no notion of whether a sheet can print. The main window needs one question it can ask for any index: what does this sheet print? I add printable(index) to the container. It unwraps the content, because the profile's form sits inside a scroll area, and casts it to the new printable interface. A placeholder or a sheet not yet built yields nothing. This is better than having the main window know each page type, which would duplicate the scroll-area knowledge there.

Whether a page can print may change over time. The reference page's canPrint probably depends on its search results. So when a sheet is built, the container hooks the section's change callback to a new printableChanged signal. The main window then re-evaluates its actions on that signal and on every section switch. Tests should pin down that an unbuilt or placeholder index returns nothing. They should also check that the scrolled profile still resolves, and that the actions toggle when the sheet shown changes.